Integrity checking sometimes needs a second look at stream bytes the scan has already passed. One case is going back over the audio covered by a LAME tag to work out its gains. Today a byte source can only be read forward. It should be able to re-read any range by stream position, from a file or from memory, without disturbing the scan. For sources that cannot be read twice, such as pipes and terminals, it should say so.

Right now byte_source reads forward only. For a seekable file it tracks fd_offset_, and when mapping it sets stream_start_, view_offset_ and window_first_, but it never records the file offset where the stream began as a fixed origin. A memory source keeps only data_begin_, cur_, end_ and fetched_ pointers, so the span it was built from is not stored anywhere. The integrity code wants to revisit the tag-covered audio after the scan. When it cannot, it has to sum gains while the bytes stream past. So I need a const reread(pos, into) that takes pos relative to the stream's first byte, and a rereadable() predicate so callers can pick the streaming path when it returns false.

I'll store origin_ when the descriptor is found seekable and keep the whole memory_ span in the memory constructor. For files I'll use pread at origin_ + pos. It leaves the descriptor's offset alone, so the scan's position, mapping and tee are untouched. It has to loop on short reads, retry on EINTR, and stop at EOF or error, returning only what it actually got. For memory I'll copy with the length clamped to what remains. A negative pos, a pos past the end of memory, or a non-seekable, non-memory source returns 0. Tests should cover: rereading a file opened at a nonzero offset, a read that runs past EOF, a memory read at and past the end, and a pipe returning 0 with rereadable() false.